The list and column code for coaches and the other world objects looks up its UI strings by raw numeric IDs, such as GetText(112) or GetText(207). A reader cannot tell which label a number means without the text table at hand. When the same header is used in several classes (club, name, points), the link between those uses is not visible. The lookups should use readable, shared names so the code explains itself. The strings on screen must not change.

Right now TCoach::GetListText and TCoach::SetupColumns call GetText with bare integers. There is 207 for the holiday marker, and 112, 32, 138, 34, 316 and 139 for the column headers. Bare numeric IDs also appear in TTeam, TPlayer, TLash, TLastResult, TReferee and the other column setups. For example, 32 is the club header in team, player and coach lists, and 34 serves both points and prestige. So this is really one vocabulary spread across files as literals. I'll move those IDs into named constants in a shared world_texts header that each of these source files includes. Then every file uses one name, such as kTxtColClub or kTxtColPoints, for the same string. Defining local constants in each file would keep the duplication, and a comment next to each literal would drift over time.

The one real risk is getting a mapping wrong. Each constant must hold exactly the old integer. I have to keep the reuse the code already has. Prestige keeps the points header (34). The coach hire score gets the rating label (316), which is different from prestige. I also have to update every file that uses these IDs in the same pass, so that the includes and the names match. A test should check that every named constant's value equals its former literal. It should also check that the column header text for a coach list, and one other type, stays exactly the same.